Large things on the map, such as buildings, cover several cells, but clicking or hovering anywhere except their top-left cell finds nothing. Only the top-left cell is hit and selected. The map window also has no way to paint terrain into the map pack, and no way to change the playable area by dragging on the map. I want a Terrain tool that stamps the palette's template as one undoable stroke, with a preview. I want a drag that rewrites the [Map] bounds. And a thing should be found on every cell its footprint covers, so the map can be edited directly.

Today thingsAt binary-searches byCell_, the index of things sorted by their cell, and returns the shown things whose cell equals the one asked about. A thing counts as standing only on its origin cell. That is wrong for anything with a footprint larger than one cell. The hover and the click go through this one query, and the selection outline marks only each thing's own cell, so they all miss the rest of a building. Nearby in the same file, finishStroke writes the overlay pack as one history step. It then updates the snapshot pane, records packsRead_ and clears stale_. A terrain brush needs the same thing for [MapPack], which is missing today.

For the footprint lookup, one option is an index of every covered cell, but it would have to be rebuilt on every edit. I would rather keep byCell_ as it is and turn the question around. A thing covering a cell has its origin at most the largest footprint's width minus one to the left and its height minus one above. So I walk that small rectangle of origins, clamped at row and column 0. For each origin I use the same partition_point search as now. Then I keep a thing if it sits on the asked cell or covers() says its own footprint reaches it. largestFootprint bounds the scan, and covers filters per thing. The canvas needs the same reach when it repaints moved things, extending the dirty rectangle right and down, clamped to kMapSide - 1.

The scan visits origins row by row, not in pane order. The header promises pane order, so I sort the result at the end. Sorting the pointers gives pane order, probably because they all point into the one contents_.things vector. placeOfCell can fail, and then I return nothing. The cellAt calls inside the loop stay on the map because the scan only goes up and left of a valid place, never below 0.

For terrain I pull the pack writing out into a shared helper that takes the pack id and its own ChunkMemo. Overlay and map strokes then each get their own memo and do not disturb each other's chunk reuse. packsRead_ has to be taken from both panes every time, since either can now change. Stamping works out the cells with stampChanges against the current ground and returns early when nothing would change. It also marks the map pack as unpacked so the stamp shows at once even when the scenario had no pack. Then it applies the stamp and hands back the changed cells for repainting. The comment on that helper carries the reasoning that the ground already holds what was painted, so the new pack counts as read.

setPlayableArea first refreshes if the document is stale and does nothing when the map has no playable area. It asks areaFieldChanges for the X, Y, Width and Height fields that differ. If there are none it returns an empty message, so a no-op drag leaves no undo step. Otherwise it applies them with one applyFields call through history_, refreshes, and reports the area text. The window has to connect the canvas's area drag and terrain stroke signals, and show the palette while the Terrain tool is active.

Tests should cover several cases. A two-by-two thing must be found from each of its four cells and not from the cell just right of it. Things near row or column 0 must not crash the scan. The result of an overlapping pair must come back in pane order. A terrain stroke must make one undo step that restores [MapPack]. An unchanged area drag must leave history untouched, and a changed one must write only the fields that moved.